Many players write their system files directly on the numbers they play, for example the bundled C(10,6,5) design written on 3 7 11 19 22 28 31 36 40 42 instead of on 1..10. The report does not know which numbers are being played, so its counts of draws (guarantee, coverage, odds, holes) do not reflect the player's own set. Users need to give the played numbers with `--numbers "N1 ... NV"`, or take them from the system with `--numbers-used`. Every answer should then count draws from exactly those numbers, and rows and draws should be shown on them.

Today `runReport` loads the system file and passes that table straight to `analyseForAnswer` and `giveAnswer`. The only relabelling available goes through `ownNumbers`, which is the `--map` path. That path carries a 1..M system onto the player's own numbers. The reverse case, a file already written on the played numbers, has no way in. The analysis probably treats the system's numbers as positions in a range up to its highest number. So a design on ten scattered numbers is counted as if it sat in a much larger field, and every count of draws comes out wrong for the player's ten.

My plan is to turn the system into the same design on 1..V, with V the number of played numbers, before any analysis runs. When rows are shown, they are mapped back onto the played numbers. With that, every counting answer is by construction the answer for the 1..V design, and only the display changes. Extending `--map` would reverse its meaning. Making the analysis generic over an arbitrary number set would touch every analysis, which I want to avoid. So `runReport` places the loaded rows with `placeOnPlayedNumbers`. In `playedRows`, when there are no own numbers, the rows are mapped through `mapSystemRows` with the played numbers. The report writer and the frequency text also receive the played numbers. `--numbers-used` fills the played numbers from `numbersInRows`.

There are several edge cases. A played number that no row holds must still count: one row on six numbers with seven played should give "mindestens ein 6er: 1 von 7 Ziehungen" under `--only 6`. The reverse must fail. If a row holds a number that is not in the played list, the command exits with 1 and names the row and the number, as in "Die Reihe 3 7 11 19 22 28 enthält die 28, die nicht unter den 5 gespielten Zahlen ist." Giving both options, in either order, is a usage error, and so is a list with a repeated number.

The option table needs the two new entries and their combinations. `CliOptions` needs a flag for "numbers from the system". The usage test changes because the first usage lines are built from the table and will now wrap differently.

In the report command tests I want to write the bundled design's three rows on the ten played numbers. For CSV, guarantee, coverage and odds, the output should be byte-equal to the 1..10 file in two cases: with the numbers given, and with them taken from the system. Holes with block 6 and limit 1 should report "4 von 210 Ziehungen" and show the draw as 03 07 11 36 40 42, on the played numbers. The default text report should list the rows as 03 07 11 19 22 28, 03 07 11 19 22 31 and 22 28 31 36 40 42, separated by CRLF. A second test covers the unplayed-number count and the error for a row number that is not played.